Space and Enter do not work on a focused push button, check box or radio button in the control panel. The console takes them instead, so a keyboard user cannot operate those controls. After a mouse click, the clicked control should not steal the console keys. A focused control should keep only the keys it actually uses, and the console should keep everything else.

Today the panel installs an event filter on every child. `focusedControlKeepsKey` lets a focused slider keep the arrows and page keys, and a radio button keep the arrows. Every other key goes to the console. As a result Space and Enter never press a focused button, a combo box loses its keys, and Home/End never reach a scroll bar. The panel filters keys before the focused control sees them, so I keep the filter. I replace the ad-hoc check with a small classification of the focused widget (console, button, radio button, scroll bar, digit list, combo box) and one function in the console-keys header that decides, per kind, which keys the control takes. That rule is plain data, so it can be tested without widgets.

One edge case is that a `KeypadButton` is a QAbstractButton, but the console keys should still act on it, so it has to be checked first. Radio buttons must be checked before generic buttons. Any unknown control leaves every key to the console. The digit list keeps only Up/Down/Home/End. Buttons should also take Tab focus rather than click focus, so that a click leaves the console keys working. Tests should check that Space and Enter press the focused button, check box and radio button, and that the remaining console keys still act.